The customer table only has a compile-time check that the standard day fits it. Nothing states the longest day length it can hold, so a longer day passed at run time has no bound to check against or report. That bound should be defined and kept in step with the table size.

Today `most_customers_in_a_day(minutes)` bounds the customers of a day, and a static assertion checks that the standard `DAY_MINUTES` fits: the bound plus one, for the zero row 0, must not exceed `TABLE_ROWS`. The model, though, accepts any `maxtime`. I am adding a row check in `serve_next_customer` that stops a day past the table. Its message and the tests need the largest day length that still fits, and the current code never works that out.

I could hard-code 609, but that would drift whenever `TABLE_ROWS` or the arrival limits change. So I compute it at compile time with a constexpr lambda instead. It starts at `DAY_MINUTES`, which the assertion already guarantees fits, and adds minutes while the next one still fits with row 0 counted. This assumes the customer bound never falls as the day grows, and that it eventually passes the table size so the loop ends. A test should pin the value at 609. It should also check that a day of that length finishes normally and that one minute more takes the stop path.